When a save-all run writes BMP files, each graphic is still handed to the background writer thread, just as PNG files are. A BMP file is the raw surface and takes almost no time to write, so the handoff costs more than the overlap saves. BMP saves should get faster, and PNG saves and cancel and error behaviour should stay as they are.

Today FileSink::Take waits until the writer is not full. It writes the graphic itself only when surface.Bits.size() is larger than kLargestQueuedGraphic. Every other graphic is queued to the writer thread whatever the format. The overlap pays off for PNG, where encoding is real work that can run while the next graphic renders. A BMP file is just the surface as it stands, so queuing it only adds copying and synchronisation. I could raise the size threshold instead, but that would be the wrong measure: the cost depends on the format, not the size. So when format_ is kBmp, Take goes down the same inline path that large graphics already use. Cancel at a checkpoint still abandons the file, and the run still learns of that from its own checkpoint's answer.

The header comment should now say that the writer thread handles PNG files and the run writes BMP files itself. The save-all tests need to cover both paths, so each one should loop over kBmp and kPng. Filenames in the tests should come from FileFormatExtension, and each pass should clear the save folder and the recorded errors. The tests should pin down three things: progress arrives once per complete file and before the next graphic; a failing write is reported once, stops the run, and keeps the earlier files; and a cancel leaves exactly the files whose progress was shown. The old check on exact file sizes only holds for BMP, so for both formats it becomes a check that the files exist.